The command interpreter source doesn't match the project's formatting style. It has a stray blank line among the includes, two spaces before a trailing comment, and a wrapped string continuation off by one column. Bring it in line so the style check passes and future diffs stay clean, without changing any behaviour.

This file compiles and runs fine. Its layout just disagrees with the formatter rules the rest of the code is being brought to. There are two empty lines between the log_redaction include and the log include. The comment after state_.end_session(handle) in logged_in_as is preceded by two spaces. In end(), the continuation of the log_error message, the "); they wait for the next login." part, sits one column short of aligning under the opening string. The companion cluster_directory changes are the same kind of cleanup: single-space trailing comments, a collapsed constructor initializer list, and a rewrapped log_warning. So this is one formatting pass across files.

I'll apply exactly what the formatter would produce and nothing more. I'll remove one of the two blank lines, use a single space before trailing comments, and align the continuation. I won't touch logic, message text or the try/catch around end_session. No behaviour changes, so no new test is needed. Re-running the format check on the file should report no differences, and the existing tests should still pass.